Single-precision values that are subnormal, meaning nonzero but smaller in magnitude than the smallest normal single, are printed with the wrong digits. The single nearest 1E-38 comes out as 9.999999E-39, when a text with fewer digits reads back as the same single. Such values should be written as the shortest text that reads back exactly, as long as that text has at most seven significant digits. Output for normal singles, doubles and zero must not change. This matters because users see the odd digits, and because written values should round-trip cleanly.

Today `singleText` widens the float to a double and calls `numberText` with 7 significant digits. That path ends in `formatSignificant`, which asks `std::to_chars` for scientific form at a fixed precision and then rewrites the result as plain or scientific text. A normal single has about 24 significant bits, so rounding to 7 decimal digits gives the same digits as the shortest text that reads back as that single. A subnormal single has fewer significant bits. Its exact value can sit far enough from the round decimal that the 7-digit rounding lands on something like 9.999999E-39, while a shorter text such as 1E-38 reads back as the same single.

My fix is to special-case subnormals inside `singleText`. For a finite, nonzero value whose magnitude is below `numeric_limits<float>::min()`, I call `to_chars` on the float itself, in scientific form with no precision, which gives the shortest text that reads back. I count the digits of the mantissa. If there are seven or fewer, I use that text. Otherwise I fall back to the existing path. To reuse the formatting, I split `formatSignificant` so that its tail, which turns the text "[-]d[.ddd]e(+|-)dd[d]" into the program's plain or scientific form and drops trailing zeros, becomes its own `formatScientific`. The subnormal path passes 7 as the plain exponent limit, the same value `singleText` already passes. I prefer this to raising the precision or special-casing digits in `numberText`, because that code is shared with doubles.

A test should pin down that the single nearest 1E-38 prints as 1E-38, and check a negative subnormal. It should check a subnormal whose shortest text has more than seven digits, where the old rounding still applies. It should also confirm that `numeric_limits<float>::min()` and ordinary singles print exactly as before.